The account listing in headless JSON mode is still built as a QJsonObject, while the per-message output already avoids that path. The JSON array output therefore has to keep two ways of rendering an element, plus a byte-level pass that escapes DEL and C1 controls after the fact. We want every element written one way, so the output code is simpler and its escaping rules live in one place. The listing's bytes must not change.

Today ListAccounts builds a QJsonObject per account and passes it to TJsonArrayOutput::Add. That overload serialises the object through QJsonDocument's indented output. It then runs EscapeControls over the bytes to turn 0x7F, and 0xC2 followed by 0x80..0x9F, into \u escapes, and finally indents each line. TJsonFields already produces the same bytes directly, and a test checks that its element equals the one from the QJsonObject overload. The account listing is the reason the QJsonObject overload still exists, so I switch it to TJsonFields. The string fields are name, server, port_setting and login. The numeric fields are port, ssl_type, auth_type and interval. active is a bool. This keeps the value types the same as before. Keys still come out in QJsonObject's sorted order, so the output stays the same.

After that I drop the QJsonObject overloads of Add and Element, the EscapeControls helper, and the QJsonDocument and QJsonObject includes from the header, the output source and this file. The equality test can no longer call Element(QJsonObject), so it needs its own reference. That reference serialises with QJsonDocument, escapes DEL and C1 the same way, and indents each line. The test should keep checking that fields and object produce identical bytes, including strings that carry DEL and C1 characters. I also need to check for any other callers of the removed overloads.